Two problems turn up when an app's features are loaded. First, the state manager starts loads from its own thread, while the feature service's state belongs to the main thread. So a load begun off the main thread touches that state from the wrong thread. Second, when a request fails, the HTTP client's failure log prints the full URL. That URL can include the PIN in its query string, so the PIN ends up in the logs. A load from any thread should run on the main thread, and no log line should ever show the PIN.

Today loadApplicationAndFeaturesForAppId builds the URL and starts the request on whatever thread calls it, and it reads baseURL and the current app from there. The state manager calls it from its own thread, so those fields are touched off the main thread. My fix is to check RunLoop::main().isMainThread() at the top of the function. If the check fails, I post the same call to the main run loop and return. The closure holds a weak_ptr from weak_from_this, so a service that is gone by then simply does nothing. The success and failure blocks are moved into the closure. I prefer this over a lock because the comment says these fields live on the main thread, and a lock would spread through every accessor. A consequence is that nothing is sent before the call returns on the calling thread.

For logging, the feature service already redacts its own URLs through redactedURL. The HTTP client, however, logs originalURL_.absoluteString() in failWithError, on timeout retries, on double starts, and on cancel. I plan a helper in that file that drops the query and fragment and adds "?…" when a query was present. The repeated error-description expressions in the services can also move into a shared BaseService::failureText.

For tests: the first starts a load on a std::thread and joins it, then checks that the server has no requests yet. It then waits until the answer arrives and checks the document and that the current app's id is "7". The second points the pin test at a stopped server. It checks that the load fails, that "HTTP request failed: " is logged, and that the raw PIN never shows up.